In the window, a present that asks to wait for the vertical blank is held on the same fixed 60 Hz beat that a headless run keeps. The renderer's own vsync gives no real wait: its present only queues the picture, and on a virtual X server it never waits. When a paced frame arrives slightly late because the loop woke late or the machine is busy, it waits out almost a whole refresh, and the next frame is then late too. The window's wait should follow its own presents at 60 Hz and let a slightly late frame go out at once. A menu that sleeps 20 ms after each present should still run at 30 frames a second, as it does headless.

Today presentWindow clears, copies the texture and, when waitVBlank is set, calls waitVerticalBlank() before SDL_RenderPresent. The comment there says this wait uses the 60 Hz beat that a headless run keeps too. So the window's pacing is probably tied to a beat whose phase has nothing to do with when the window last presented. A frame that misses a step by a fraction of a millisecond is held to the next step. That costs nearly a full refresh and pushes the frame after it back as well. The renderer cannot help here, because its vsync present only queues the picture while the display keeps up.

I'll keep the wait in our hands but anchor it to the presents. The display remembers lastBeat, the counter reading at which the last waiting present went out, with 0 meaning none. A pure function, detail::nextBeat(lastBeat, now), decides when the next one goes out. With no previous beat it goes at once. Sooner than a refresh after the last, it is held to lastBeat plus a refresh. Later than that, I take the distance past the last step modulo the refresh. If it is under a small blank window of 3 ms, the present goes now; otherwise it goes at the next step. The modulo keeps the phase after long pauses, and the 3 ms tolerance is what lets a slightly late paced frame through. A 20 ms sleep lands past the blank and rounds to the second step, which gives 30 frames a second. I keep the rule pure and put it in detail so a test can drive it with counter readings instead of real time. A small waitForBeat helper then reads counter(), waits until the chosen reading with waitUntilCounter and stores it as lastBeat.

The refresh is 1e9/60 truncated, so about 16,666,666 ns. openDisplay has to reset lastBeat to 0 so a reopened display does not inherit an old phase. Headless presents are not part of this rule. I assume they keep their own beat, but that still needs a look.

The test should pin down each boundary with a table of cases: the first present with no beat; a present sooner than a refresh; one just before the step and one exactly on it; a present 2 ms late; one just inside the 3 ms blank and one exactly at its edge, which goes to the next step; the 20 ms menu landing on the second step; and long gaps both inside and outside a blank, to show the phase carries on from the last beat.